When the tab set is unbound from its folder by setting the folder to null, the old bars are released, but the current test only checks that. What is never pinned down is that, once unbound, the set holds no bars and that a save writes nothing at all: no hidden filters for the former folder and no switch value for it. A stray write at that point would change what the folder shows the next time it is opened. The wanted behaviour is that saving an unbound set touches no stored settings, and that rebinding the folder later finds no filter left over from the tab that was discarded.

Today, SetFolder(nullptr) on a Ctab4 drops its CTab bars. The test proves this with a weak_ptr that expires, and checks that Folder() returns nullptr. It then builds a second Ctab4 that is never bound. That second object shows nothing about saving. SaveSettings can run after unbinding, for example when a window closes. If it still looks up the former folder, it could write that folder's bar filters or its "EF2-" registry value. I want to test what the user would actually see. So I give the Inbox bar a real tab ("Anna", kFrom) before unbinding. That way any leak would show up as data.

After unbinding, tabs() should equal an empty Ctab4::Bars. SaveSettings with parsed settings and true must leave Hidden("\\\\Mailbox\\Inbox") empty, and the "EF2-Inbox" value under gstrRegFolders must still read the "(none)" default. Last, a new Ctab4 bound to Inbox should get an empty filter on bar 0. That proves the unsaved tab did not survive. If SaveSettings does not yet return early when no folder is bound, it probably needs that guard. I still need to check that.